Looking up or storing a publish password waits on the keyring with no limit. When the keyring service hangs or never answers, publishing stalls indefinitely. A keyring that is too slow should count as having no answer for that call, and the wait should be bounded and adjustable, down to not waiting at all.

TPublishSecret keeps a per-session map of passwords and falls back to the keyring. Find returns the session password if there is one, otherwise whatever the keyring returns. Storing the password also offers it to the keyring. The header comment says the keyring answers through its event loop. Nothing in the class bounds how long a call waits, so a stuck keyring stalls the caller. I want to give the class a wait duration through an explicit constructor, defaulting to ten seconds and stored in wait_. A per-call argument would force every caller to repeat the value, whereas a constructor value lets tests pass zero. Zero means the request still goes to the keyring, but its answer is not awaited.

The implementation file has to apply wait_ to the keyring calls. When the wait runs out, Find probably returns none and the store reports false, while the session copy is still kept. Tests should check three things. A zero wait returns promptly with no keyring value. A session password is still found regardless of the keyring. A late keyring reply does not corrupt a later call.